When the workstation runs from a program folder made the way the README describes (the config, language and data folders copied into a new directory, with VELTRIN_APP_DIR pointing there), printing fails. The workstation looks for the print program "Quillet" only in that program folder, where it never is. The user then sees the generic "check the printer" warning, which sends them after the wrong problem. Printing should use the print program installed beside the running workstation, and still use an older copy in the program folder if one exists there. When no runnable print program is found anywhere, the warning should say so and name where it looked.

Today printProgram() returns the set path if there is one. Otherwise it returns the "Quillet" file under UxAppPath, which is the program directory that VELTRIN_APP_DIR can move. That directory holds the data, but the print program is installed next to the workstation's own executable. So a folder made by the README's copy command holds no Quillet, and the request goes nowhere. print() then fails the way it would for any delivery or start problem, and submit() shows failureText(), the printer warning.

The fix is to look first in QCoreApplication::applicationDirPath() for a runnable file, meaning a regular file with execute permission. If none is there, fall back to a runnable copy in the program directory, so older layouts keep working. If neither exists, return the installation path, so the message names the place where the program ought to be. I am splitting this choice into printProgramIn(installDir, programDir) so tests can pass in both directories and do not depend on the running binary's location. The set path still wins over both. An empty path still means the default.

print() needs to decide up front whether the program can be run, using AppStartUp::executeCheck, which already logs "does not exist" and "does not have run permission". A missing program should fail at once and write nothing into the segment. To tell this case apart from the others, print() records a Failure value: ProgramMissing, ProgramBusy or NotHandedOver. It also stores the program path it resolved in m_program, so the message names exactly the path that was checked. failureMessage() then returns either the missing-program text with that path in native separators, or failureText(). submit() passes this message to showFailure. The timeout and failed-signal paths keep using failureText(). setProgramPid is a test seam, so it also has to set m_program, otherwise the tests that fake a running program would end it under an empty path.

The tests should cover a missing file and one without run permission. Both must warn at once with the path named, and the channel must stay untouched. printProgramIn should be checked for its order of preference and its fallback. An end-to-end test should build a folder with the README's command and confirm that both a direct print and a print from the preview reach the CUPS queue through the installed program.